The keyboard and the game controller each carry their own copy of the rule that a button tapped between two key steps still reads as held for one step. The two copies can drift apart. The rule should live in one place, and keys and pad buttons should behave exactly as they do now.

Right now press_pad_button, release_pad_button and finish_pad_step work directly on three parallel arrays in PadState: held, pressed_since_step and release_pending. The key code does the same thing with KeyTaps over KeyFlags, so the same three steps exist twice. A press sets held, marks pressed_since_step and clears any pending release. A release either defers or clears held. The step end drops deferred releases and resets both tracking arrays. I'll move this into one Taps<N> template in the keys header. It works on a std::array<bool, N> of held flags. The pad keeps its own held array and gets a taps member. Passing held in by reference, rather than moving it inside Taps, lets both callers keep their existing storage. That matters because pad.held and keys.flags are read elsewhere.

The known() guards stay at the call sites. The pad header now needs to include the keys header. The field listing has to read pad.taps.pressed_since_step and pad.taps.release_pending, but the field names stay the same so recordings still compare. Tests should pin the behaviour down: a press and release within one step still reads held until finish_pad_step. A release after a step has ended clears at once. A press after a pending release cancels that release.